After an aircraft load, an RMI needle that was mid-turn toward a newly selected source (VOR or ADF) keeps turning from a bearing that belongs to the old situation. Each needle should instead come up after a load exactly as it does at start-up, with no leftover source memory or turn in progress. Otherwise a freshly loaded situation shows a spurious needle swing.

Today each of the two RMI needles carries a small per-needle state, `rmi_needles`: which source it last followed (`last_source`, 0 for VOR, 1 for ADF) and whether it is still `slewing` toward the new source's bearing. `update_adf` hands `rmi_needles[0]` and `rmi_needles[1]` to `rmi_needle` every step. Nothing clears this state when the aircraft is loaded. A needle that was slewing at load time keeps slewing, now from a bearing of the previous situation. The array is also a plain global sitting just above the anonymous namespace in this file. The `systems_reset_on_load` routine already returns other per-load state to its start-up values (rain driver stage, stand cache, gear legs, touchdown smoke timers). The fix belongs there, not in ad hoc checks inside `rmi_needle`.

I'll move `RmiNeedleState` and `rmi_needles` into the anonymous namespace so nothing outside can reach them. I'll add a small reset function next to `update_adf` that value-initialises both entries, which is the same zeroed state the global starts with. I'll declare it in the shared systems header and call it from `systems_reset_on_load`; that file then needs the `aircraft_systems.h` include. While I'm here, the `HostMirror` reference in `update_adf` only reads, so it can be const. A test should start a needle slewing and then run the load reset. Both needles should end with `last_source` and `slewing` at zero, and the next update should behave as it does from a cold start.